In a multi-select DB grid sorted by a column, editing that column and then leaving the row with Shift+Up, Shift+Down or a Shift+click marks the wrong records. The edit is posted on the way out and the sort moves the edited record elsewhere, often to the end. Shift+Up then marks the record that slid into its place instead of the edited one, and a Shift+click range drops the edited record and takes an extra one. The marks should cover the records the user saw on screen when the key or click came, including the edited one.

Today Shift+Up/Down in KeyDown stores FocusedRowIndex() before calling view.MoveBy, and SelectByKey later turns that row index into a record with GetRowRecordIndex. Shift+click works the same way. MouseDown stores the focused row index, and SelectByClick walks every row index between it and c->FocusedRowIndex(), which it reads after the move. Row indexes are resolved only after the move. The move can post a pending edit, and a post on a sorted column re-sorts the rows, so by then the same index points at a different record. Shift+Up marks the neighbour that moved into the edited record's place. A Shift+click range loses the edited record and gains whatever now sits at the far end.

The fix is to capture record identities before the move, while the rows still look the way the user saw them. Record indexes from the data controller stay the same across a re-sort; row indexes do not. I considered computing the post-sort rows afterwards and mapping back, but nothing records where a record used to be, so taking the snapshot up front is simpler and exact.

For the key path, I read DataController()->FocusedRecordIndex() before MoveBy, using -1 if there is no controller. SelectByKey then takes that record. It only checks that the record still has a row, using GetRecordRowIndex(FromRecord) >= 0, so a record that is no longer shown is skipped rather than marking something random. The parameter changes meaning from row to record, so the declaration and its comment in the class header need updating too.

For the click path, MouseDown already has focused (the focused row before the move) and dataRow (the clicked row before the move). I build the list of record indexes for the rows between them right there, under the same conditions that lead to the Shift branch: left button, Shift without Ctrl, both rows valid, and dgMultiSelect on. SelectByClick then takes this vector instead of a start row. It clears the marks and inserts every record in the list that still has a row. The end of the range is now the row clicked rather than the row focused after the move, which is what the user aimed at. An empty list behaves like the old FromRow < 0 case and falls through to the plain-click branch. Ctrl is excluded when building the list because the Ctrl branch takes precedence in SelectByClick anyway. The DataController() call inside the loop is not null-checked, but focused >= 0 probably implies a controller exists. I should confirm that FocusedRowIndex returns a negative value when there is no controller.

Edge cases include the record being filtered out by the post, which the row check skips, and a range that crosses the edited record, which is now kept even though it has sorted away. The order of insertion does not matter, since the marks form a set of records. The old loop also guarded against indexes past RowCount; the new check on GetRecordRowIndex covers the same concern.

The regression test should sort by qty, click a row far from the end, and type a large value so the record sorts to the end. It then applies each way of leaving: Shift+Up, Shift+Down, and a Shift+click two rows down. For each, it should assert that the dataset is back in browse state, that the edited id now sits at the last row, and that the set of marked ids equals the ids shown in the expected rows before the edit, including the edited one.